Generating Swift for very wide JSON records costs more memory and time than it should. The renderer builds one member entry per property of a type, and each entry today holds two string views, the Swift name and the JSON key. For a type with thousands of keys that list alone becomes large. In a wide-100 case it takes 9.6 MB. Every property line also redoes small pieces of work that never change. I want wide types rendered with less memory and fewer wasted steps per member. The generated Swift must stay byte-for-byte the same.

Right now `SwiftRenderer::Member` carries a `Property` pointer, two `std::string_view`s (name and key) and two flags. `memberOf` takes the name as a view, looks up the key with `jsonKey(property.names)`, and stores both. The key is always derivable from the property it points to, so storing it is redundant. I'll drop the key field and make `key()` compute it from `property->names`. It falls back to "..." when there are no names, exactly as `jsonKey` does. The name becomes a `const std::string*` into the member-name cache, read through `name()`. That takes a member from two views down to two pointers and the flags, roughly halving the list (about 4.8 MB for wide-100). It means `memberOf` must take `const std::string&` so the pointer is valid. In `members()` I'll obtain the names before creating the output vector, so the two aren't both held while the names are being formed. The names vector must outlive the members, which it does as long as the cache isn't rehashed or cleared while a member list is alive. That needs a look wherever `memberNames` might insert during rendering.

I'm choosing accessors over making callers call `jsonKey` themselves. That keeps the call sites a mechanical rename: `writeCodingKeys`, `writeDecodeLine`, the memberwise initializer, and the alphabetical `stable_sort` comparator all switch to `name()` and `key()`. `addName` runs for nearly every member line, so I'll define it inline in the class to keep the per-name cost down to the copy. I'll also add `m_propertyLead`, the access level plus declare type plus a space, built once in the constructor rather than per property line. The property-line writer still needs to switch over to it. Alongside this, cheaper identifier repair (ASCII fast paths) helps the naming side.

Tests should pin down identical output: reserved names in backquotes, renamed members emitting `= "key"` in coding keys, an empty-names property keyed as "...", and alphabetical sorting still ordering by Swift name.